The address list window has no way to search across every field. The search box only matches the sort key, so a phone number or a street cannot be found. Also, a second start of the program with a contacts file does not bring those contacts into the window that is already running. Users want a "find" and "find next" that look through all fields without freezing the window on a million records. They also want contacts opened later to be added to the running window, just as at start.

Today TForm1 can only search through Edit1 against the key column chosen in the combo. It only takes contacts at construction, through the start path. I want Suchen1Click to open a find bar. Weitersuchen1Click should start from the record after the current one and wrap around. A plain loop over a million rows would stall the event loop, so the search is handed to a FindRun member that works in slices over model_ and reports found(record, wrapped) or notFound. It is constructed from model_, so it has to be declared after it. The edge cases are these. Empty text reopens the bar. Text with a character no field can hold is answered "not found" right away. When nothing is found, the selection stays where it is. A wrap is told in the bar.

For later starts I add a public addContactsFrom(path, tell). It keeps the current row and shows the same notice as at start unless tell is false. The program's run loop should then route open requests from the rendezvous into it. The constructor order also needs a look: setting the row height before the model is attached probably avoids a costly per-row pass. A benchmark should pin down the time of a find-next through the whole list and the longest stall of the window meanwhile.